When the topology size argument is mistyped, nocgen treats it as a general failure instead of a command-line mistake. Such errors should be reported the way the CLI reports its own bad arguments: a "nocgen: error:" line on stderr and the usage-error exit status.

Today `topology` calls `app::parse_topology_size(size, request)` with nothing around it. A malformed size throws `Error` straight out of the command, so whatever handles errors further up decides the message and exit code. That place is probably shared with real generation failures, so a typo in the size ends up exiting like a failed run. A bad size is a usage problem, the same kind CLI11 reports for bad flags. So I catch `Error` right around that one call, print `nocgen: error:` with `error.message()` to stderr, and return `kUsageError`.

I keep the catch narrow on purpose. The existing-file check just below should still throw its `Error` through the usual path, because that is a different kind of failure. I should also check whether `parse_topology_kind` fails in a similar way and needs the same handling. A test should give a malformed size, check the exit status equals `kUsageError`, check the stderr text, and check that nothing is written to the output.